The MIDI benchmark program only measures stream onset error in real time. It does not measure how quickly a quiz question can be rendered to audio offline. I want a benchmark that renders a typical melodic question and reports the length of the audio and how many times faster than real time the rendering runs. This would catch regressions in offline rendering speed.

Today the benchmark file registers only BM_StreamOnsetError, which runs for a single iteration with time reported in seconds. Nothing here exercises the offline rendering path, so a slowdown in it would go unnoticed. I'll include the offline render header and build a message list that matches a realistic melodic question. It starts with damper pedal on (controller 64 at 127) and a program change to 0, both at time zero. Then come three notes, 60, 64 and 60. Each note starts at a multiple of 1.5 s, given in microseconds, and ends with a zero-velocity note-on 1.5 s later. Holding the pedal matters because sustained voices keep the synth busy, and that is the cost I want to see.

Each iteration calls renderMessages and keeps the result alive with DoNotOptimize on the sample buffer. I report two counters. audio_s is the rendered length from the PcmAudio. x_realtime is a rate counter of audio seconds times iterations, so dividing by elapsed time gives the speed-up factor directly, with no arithmetic left for the reader. I measure wall time with UseRealTime because rendering may involve work beyond the calling thread's CPU time, and I report in milliseconds. Unlike the onset benchmark, I leave the iteration count to the framework, since each render should be short. The benchmark needs a SoundFont, so how it behaves when none is available still needs a look.